The function that lists the counters dividing M does everything inline. It builds the signed divisor table, and inside the main loop over runs of exact steps it also decides which counters in the current run divide m. The special case m == 0 sits in the middle of that loop. This makes the loop hard to read and to reason about. It also leaves no way to exercise the divisor table or the per-run listing on its own. I want the same output produced from code whose main loop only walks the runs, with no change in behaviour.

Today list_divisor_counters converts M and K to 32-bit. It then fills a vector with the signed divisors of m in ascending order: the positive divisors from divisors_of reversed and negated, followed by the positives. For m == 0 the vector stays empty. The loop then measures each run, clamping n to at most `exact` and nudging it so that c + n stays at or below end. After that the loop body does the per-run work. If m is 0 every counter qualifies and goes through every_counter. Otherwise the loop takes the divisors between nearbyint(c) and nearbyint(c + n) with lower_bound, asks counters_rounding_to for up to two step offsets per divisor, and emits c + k for each. Finally it advances c by its own Double sum.

Nothing here is a wrong result. The problem is that two separate concerns, building the table and listing one run, are tangled with the run-measuring logic. I plan to lift each into a small helper in the anonymous namespace, next to every_counter. signed_divisors(m) returns the ascending signed list, and an empty one for 0. list_run(c, n, m, divisors, lines) does the step conversion, the m == 0 branch and the divisor scan. A different split is possible, for example pushing the zero case up into the caller. I prefer keeping the zero check inside list_run so the loop body reduces to measuring n, one call, and advancing c. The divisor table is built once outside the loop and passed by const reference, so it is not recomputed per run. In the caller it becomes a const local.

Edge cases have to survive the move unchanged. When m == 0, divisors is empty and list_run must return before touching it. The abs goes through int64 first, so INT32_MIN does not overflow. `steps` is still static_cast<int64_t>(n), computed inside list_run from the same n the caller measured. floor0 and frac are still taken from c, and the upper bound on divisors still compares against nearbyint(c + n) truncated to int64. The loop's own `c = (c + n) + 1.0` stays in the caller, because its rounding defines where the next run begins. list_run must not alter c or n.

Nothing else in the file should need to change. The helpers are file-local, and every_counter and counters_rounding_to keep their signatures. I should still check that no other caller in the project relies on the old inline structure. Probably none does, since everything involved is internal.

Tests should pin the output to exactly what it was. Cover M = 0 over a range, which lists every counter. Cover positive and negative M with both signs of divisors present, and M near INT32_MIN. Cover a fractional starting K, where counters_rounding_to can yield two offsets per divisor. Also cover a span long enough that c + n rounds, so there is more than one run. Ordering and duplicates across run boundaries should match the previous output line for line.